The helpers that serve the main dispatch queue in tests live with the UIKit test support. Ad-serving, linking, root-view, application, presentation and share-module tests all reach into that UIKit namespace just to run pending main-queue work. Tests outside the UIKit layer should not depend on UIKit test support for something that belongs to dispatch. I want these tests to drain the main queue, or serve it until a condition holds, through one shared general test-support facility. Their behaviour and assertions should stay exactly the same.

Today this ad-serving test file imports `uikit::tests::drainMain` from the UIKit test-support header. It calls it after `loadRequest` so that the banner's delegate callbacks arrive before the expectations run. Other suites do the same with `uikit::tests::drainMain` and `uikit::tests::pumpMainUntil`. Those helpers are really about the main dispatch queue, not about UIKit, so every user has to pull in UIKit test support to get them.

I am moving the callers onto shared helpers in a `testing_support` namespace, with the header at `tests/support/main_queue.h`. `drainMainQueue` replaces `drainMain`, and `serveMainUntil` replaces `pumpMainUntil`. I could instead just re-export the old names from a new place. The new names say more plainly that they concern the main queue. They also leave no ambiguity about which namespace a bare call resolves to in files that keep `using` declarations.

In this file the `using` declaration changes, and each `drainMain()` call becomes `drainMainQueue()`. These are the calls in the load-and-fill test, the second same-size load, the loop over requests that cannot fill, and the released-banner case. I also add an include of `platform/dispatch/queue.h`. The UIKit support header is probably no longer pulling that in for dispatch purposes, so the file should name its own dependency. The UIKit support include stays, because `SimulatedDevice` still comes from `uikit::tests`. The same switch happens in the linking, root-view, application, presentation, script-harness and story-share tests. Any other caller of the old helpers still needs a look, and so does the decision whether the old functions remain in the UIKit header or go away.

The edge cases rest on the semantics matching. The released-banner test relies on draining to show that nothing is delivered once the banner is gone. The first ad-serving test asserts `allOnMain`, so the new drain must run blocks on the main thread exactly as before. The existing expectations already pin this down: callbacks are empty before the drain, appear in order after it, and arrive on main. I do not plan new assertions. The tests passing unchanged with the new helpers is the check.